Drawing export needs three fixes. The PDF always comes out on A3, so there is no way to plot on A4, A2, A1 or A0. The PDF also includes layers marked not to plot, and the "Defpoints" layer, so helper geometry ends up on paper. Export also writes straight into the target file, so a failed export can leave a broken file where a good one used to be. The wanted behaviour is a paper choice that defaults to A3 and reports unknown sizes in Turkish, a PDF that leaves out non-plotting layers while images still show them, and an existing file kept intact whenever an export fails.

Right now writePdf builds a QPdfWriter on the target path and lays out a fixed QPageSize::A3 page, landscape or portrait depending on the drawing's extents. writeImage passes the path to a QImageWriter. Both therefore write straight into the destination. If painting or encoding fails, or if I add an up-front validation that fails partway through, the user's existing file may already be truncated. The old PDF check, which tests that the file exists and is not empty after painter.end(), only shows the damage after it has happened. It cannot prevent it.

My plan is to separate making the bytes from writing the file. makePdf and makeImage will render into a QByteArray through a QBuffer, and exportDrawing will then hand those bytes to writeFileSafely from the files/safe_file header, which I expect writes to a temporary file and swaps it in. I prefer this to deleting or backing up the old file myself, because the project already has a helper for this and any later export format gets the same guarantee. Drawings are only a few pages, so keeping the whole output in memory is fine. The existing "klasör yok" check before rendering stays where it is. The messages raised during rendering change from "Dosya yazılamadı" to "PDF sayfası hazırlanamadı" or "Resim kodlanamadı", since at that stage nothing has touched the disk. Errors from actually writing the file probably come from writeFileSafely itself, and I need to confirm they still contain "Dosya yazılamadı", because the test for a missing directory expects that text.

For paper size, I will add a paper string to ExportOptions with "A3" as the default and map it to a QPageSize id. The match uses the project's trim and Turkish upper-case helpers, so "a4" and " A4 " both work. An empty string falls back to A3 so that callers who never set the field keep the current result. Anything unrecognised, such as "B5", returns nullopt, and makePdf stops with "Bilinmeyen kağıt boyutu" plus the allowed list before any bytes exist. This validation is the main reason an early failure must leave the old file alone. While I am here I will also clamp the margin to 0–50 mm, so that a large value cannot eat the whole printable area.

Leaving out non-plotting layers belongs in the renderer, not in export, because blocks and references resolve layer "0" to the reference's layer. I will add a printing flag to RenderOptions. FramePainter gets one layerShown check, used by both resolve and resolveAttribute: hidden or frozen layers are never drawn, and when printing, a layer is also skipped if plot is false or if its name equals "Defpoints" ignoring case. makePdf sets ro.printing to true. Images leave it false, because they should match what the on-screen view shows.

Landscape is still chosen when the extents are empty or at least as wide as they are tall, so a tall drawing on A4 now comes out portrait. The title is still taken from the path's base name even though the writer now targets a buffer.

For tests, I want an A4 export of a tall line to rasterise at about 413×585 pixels at 50 dpi through pdftoppm, skipping when that tool is missing. A red line on a non-plotting layer should be absent from the PDF but present in the PNG. Finally, I will pre-create a file containing "eski", run an export with paper "B5", and check that the call fails with the Turkish message and that the file still holds exactly "eski".